The number of seconds between 1904-01-01 and 1970-01-01 is defined in several places. It appears as DGPSStationsClass::EPOCH_OFFSET, as AudioFileSettingsClass::EpochOffset, and as a hard-coded literal in the correlation chart. The time-line graph keeps its own local copy too. All these time conversions should read one shared definition. That way they cannot drift apart, and code that only needs the epoch does not have to depend on the station or audio classes.

Right now the time-line graph data copies DGPSStationsClass::EPOCH_OFFSET into a file-local kEpochOffset constant. It adds that value to every mb2 timestamp, both when it finds the first and last timestamps and when it bins events into minute buckets relative to firstDisplayTime. Elsewhere the same quantity comes from AudioFileSettingsClass::EpochOffset, and the correlation chart writes 2082844800.0 directly. The numbers probably agree, but nothing enforces it. Files that only convert times still have to include the station model.

I will add a small model header, Epoch.h, holding an integer kSecondsFrom1904To1970, and make every site use it. In this file that means dropping the local constant and adding double(kSecondsFrom1904To1970) wherever kEpochOffset was used. I prefer an integer constant over keeping a double because the audio code adds it to qint64 seconds, and the cast makes the floating-point use explicit at each call. The equality checks against the "never heard" timestamp in StationSummary need a look: they compare doubles, so they only keep working if the converted value stays exactly the same. The old EPOCH_OFFSET and EpochOffset members can probably go once nothing refers to them. A test should pin the constant to 1970-01-01 minus 1904-01-01 in seconds. It should also check that the graph's first and last timestamps and the minute bins stay the same.